The settings-card tool reports problems inconsistently. Errors, warnings and notes go to standard error through a helper that writes "settings-card: …" and also appends to the JSON errors. Warnings are faked by prefixing "warning: ", and questions and results are written straight to the streams. We want one consistent channel for errors, warnings, notes, prompts, results and JSON members. Each kind of message should land in the right place, both in text output and under --json.

Today the shared header for the card's and Linux's commands declares `Complain`, which writes "settings-card: TEXT" to `context.err` and pushes TEXT onto `context.json->errors`. It also declares `Report`, which sets a member of the JSON object. Callers use these alongside raw `context.out` and `context.err` writes. A warning about an interrupted write is just `Complain` with "warning: " glued on, so under --json it lands among the errors. `PrintChecks` lumps conflicting devices and unchecked items together with the serial-port count check. The context now carries a `report` object with `Error`, `Alert`, `Set`, `Out` and `Ask`. I want to drop `Complain` and `Report` from this header and route every caller through it. Keeping thin wrappers would leave two ways to say the same thing.

I also split `PrintChecks`. A new `PrintConflicts` prints only the other devices on the ports' ranges and IRQs (as warnings) and what could not be checked (as notes). `PrintChecks` does the same plus whether the kernel makes enough serial ports. Commands that touch only the card can then skip the kernel question. Every caller of `Complain` and `Report` in the command files has to change. Tests should pin down several things. Refusals and a card with no answer still give their exit codes and message text. An interrupted write is reported as a warning, not an error. The confirmation prompt and "Nothing was written." still go to the prompt stream, not to results.